At startup the about box, the key form and the manual viewer never get made, although the startup code's comment says they are made there, hidden. They should exist, hidden, from launch alongside the main form, so the main form can show them when asked.

Right now main builds the main form, TForm1, from the data and the seed, then the splash launcher. A comment sits between them claiming the about box, key form and manual viewer are created there, hidden, but no statement does that. Whatever in the main form expects those windows probably has nothing to show. I will put the creation in a small helper in frontend/secondary_forms.h, create_secondary_forms, which takes form1 and returns a SecondaryForms value. Keeping that logic out of main, rather than building each window inline, keeps main short and lets the wiring be tested on its own.

The result goes into a const local right after form1 and before the launcher. That way it lives as long as the main form through the event loop and is destroyed before form1. The comment gets reworded so it describes the call. I still need to check how the main form finds these windows, since it may need a setter or a back-reference. A test should check that after creation each of the three windows exists, is hidden, and is tied to form1.